The real-time test that feeds the processor busy blocks (notes, wheels, controllers, a program change, host automation) only checks that no block allocates. It says a learned controller is among the events, but never checks that the learn actually completes. A regression where learning breaks, or where the block quietly stops recording controllers, would still pass. The test should also confirm two things: the blocks themselves record which controller arrived last, and the message thread then completes the learn into the mapping tables. The file's formatting should match the project style.

Today the audio-thread lambda builds 40 blocks. Each one carries 40 note-ons, a pitch wheel, controllers 1, 74 and 7 at increasing sample positions, an all-notes-off when `block % 5 == 4`, a program change at block 20 and ten note-offs. After the thread joins, the test expects zero allocations per block and then pumps 50 message-loop rounds "so the learn and the program change finish". It never checks what the learn produced. The comment above the test speaks of "a learned controller", but nothing asserts that any controller was learned at all.

I want the test to cover the full learn path without loosening the allocation check. Right after the join, before any pumping, `getMidiMappingManager().getLastController()` should already read 7. That shows the block itself records the controller on the audio thread without allocating, and does not wait on the message thread. After pumping, the parameters tree should hold "Filter1 Frequency" under `param0` and the controllers tree should hold 7 under `cc0`. I take it the learn for Filter1 Frequency is armed earlier in the test's setup. I need to confirm that before relying on it. The message thread probably picks up the last controller the blocks reported, so 7 is the value that ends up mapped.

The awkward part is the last block. An all-notes-off is itself a controller message. With the current condition, block 39 satisfies `39 % 5 == 4` and gets one at sample 400, after controller 7 at 310. That would make it the last controller seen, and the expectation of 7 would fail for a reason unrelated to learning. Changing the condition to `block % 5 == 3` keeps the all-notes-off in the mix every fifth block but leaves it out of the final one. Block 39 then ends its controllers with 7, and the note-offs after it are not controllers. I'll leave a short comment on that line, because the reason is easy to lose. I could move the controller 7 event past sample 400 instead, but that changes the event ordering that other blocks exercise. Dropping the learn assertions would defeat the purpose.

Completing a learn and loading a program on the message thread may take more rounds than before, so I'll raise the pump count from 50 to 100. The existing comment on that call still describes what happens. I'll add a line before the `getLastController` check saying the measured blocks completed learns and the message thread takes them up on its own. The test's header comment should say "learns completed in the block" rather than "a learned controller".

While I'm in the file I'll bring it to the project's formatting. The one-line `operator new`/`operator delete` overrides become braced bodies, and the lambda passed to `std::thread` is re-indented with its opening brace on its own line. The cast also gets a space, as in `(juce::uint8) (20 + note)`. None of this changes behaviour. The overrides still forward to `allocate` and `std::free`, and the allocation counting works the same way.

The test then pins down four things: no block allocates, the block alone records controller 7 as the last one, and after the message thread runs, parameter slot 0 maps Filter1 Frequency to controller 7. `releaseResources` stays at the end as before. No code outside this test needs to change for it. If the last-controller check fails before pumping, that points at the audio-side recording. If only the tree checks fail, the message-thread side is at fault.